When an item is added to an invoice, the product key is pasted into the insert statement unquoted, just like the invoice number. The invoice number is checked, but the product key is not. A product column can hold text such as "7 * 100", and that text then changes what gets written. A product key that is not a plain number should write nothing.

Right now adicionar_item checks only the invoice number with itemstatement::isPlainNumberLiteral. It then calls currentProduct() and passes the value straight into itemstatement::insertLines. The product key goes into the statement unquoted. Declaring the column INTEGER doesn't prevent text, because the product table can store values like '7 * 100' in it. So the value that ends up in the item row is whatever the pasted expression evaluates to, not the key the user picked. Quoting the product would change how the statement reads for the ordinary numeric keys. Reusing the plain-number check the invoice number already passes through is the smaller fix. I'll read currentProduct() once into a local variable and check it alongside the invoice number. The same value then goes to insertLines. An empty product, meaning there is no current row, fails the literal check too. Probably that covers "no product" without a separate branch. The header and function comments need to say this. The function returns false and reports nothing.

For the test, I'll rebuild produto so Id_Produto holds the text '7 * 100' in one row and 5 in the next. Adding with the first row selected has to return false. Then I move down with the arrow key and click add, and the second row has to be written. The test asserts that only the item for product 5 appears, as "1|12|5|0|NULL".